A save that cannot use unnamed files writes a hidden temporary named after its process, and every save first deletes the temporaries whose process looks gone. That guess fails in two ways. A writer in another pid namespace, or on another NFS client, looks dead, so its temporary can vanish mid-save and that save is lost. A user's own file that merely has a temporary's name also gets deleted. On top of that, each of a split's ten saves looks through the same folder again. Cleanup should remove only leftovers nobody can still be using, and concurrent saves must both land.

Today the cleanup decides ownership by name. temporaryOwner parses the hex pid out of .interlayer-<pid>-<counter>-<tag>.tmp, rejects pid 0 or anything past pid_t's range, and a temporary whose pid no longer answers is removed. A pid is only meaningful inside one pid namespace on one machine. Under unshare, in a container, or across NFS clients, a live writer's pid is unknown or belongs to someone else, so its temporary looks abandoned and gets deleted before the rename. The existing test only half covers this. It takes flock LOCK_EX on one "dead-looking" temporary, and it runs its two saves one after the other, each of which always scans.

I am dropping pids entirely and judging each temporary by three things together. Its lock must be obtainable: the writer holds an open-file-description lock from before naming, or right after creating a named temporary, until after the rename. It must be a regular file owned by this user. It must not have been written for longer than a stale age. The lock alone is not enough. A named temporary exists for an instant before it is locked, and a user's file with a matching name holds no lock at all. The age covers the first case, and owner plus age cover the second. Where the file system offers no locks, nothing is removed; I accept leaking a file rather than deleting someone's work. I also remember which folders were already scanned, so a split's ten saves scan once. Tests need a hook to forget that memory.

The tests change accordingly. Holding a writer's lock in the test now means an OFD read lock through F_OFD_SETLK, as a writer holds it, instead of flock. Anything meant to be cleaned has to be aged with utimensat to two hours back, and every save expected to scan must be preceded by forgetting the scanned folders. The killed-saves test gains a step: right after the kill, a save must leave the ten hidden files alone, because a slow writer looks just like that. Only once the files are aged does the next save clear them. The live-writers test ages the whole folder, foreign names included. That matters because the name check becomes "three hex parts" with no pid limit, so ".interlayer-0-0-0.tmp" would now count as a temporary and be removed. I replace it with ".interlayer-0-0.tmp", which really is not one.

New tests pin the user-file rule. There are four cases of a file named like a temporary: young or old, ours or another owner's. Only old-and-ours goes. Changing the owner with chown to 65534 needs root, so those cases print a skip notice otherwise. Another test checks that after one save scans a folder, a stale temporary planted there survives nine more saves, and is removed only after forgetting.

The decisive test runs two real processes from a save helper. The first saves with a hold option, reports "holding" and stalls before its rename with one hidden temporary present. The second runs in another pid namespace via unshare --pid --fork --mount-proc and completes a full save, scanning the folder. The first's temporary must still be there afterwards, both targets must hold their contents, and no hidden file may remain. This runs for both named and unnamed temporaries.

The namespace test is skipped when unshare is refused, since that needs root or permitted user namespaces. The "young" cases depend on the stale age exceeding the test's own runtime, which two hours of aging comfortably straddles.